The main bottom tie is sized for the strut-and-tie model's force as if its bars sat on the model's tie axis. Once the bars are stacked in several layers, their centroid can lie well above that axis. The lever arm to the top chord is then shorter, so the bars must carry more force. Today this only produces a note that the centroid is above the axis, and the tie check still passes. I want the main tie checked against the force on its real lever arm, with more bars chosen when needed. If nothing suffices, it should clearly fail, and the report should show the scaled force.

Right now `Design()` designs the ties from the model's forces, then runs `DesignAnchorage()` and `BuildPositions()` once. `BuildMainTie` computes `MainCentroid` from the layers it lays out. If that centroid is more than 50 mm above `Grid().YBottomTie`, it adds the "Težište glavne zatege … je iznad osi zatege u modelu" line and nothing else. `AsReq`, `AsProv` and `Util` still come from the model's force. So a tie whose bars cannot carry the moment on their own arm is reported as passing, and the 50 mm threshold is arbitrary. The cause is order: the bars decide the layout, and the layout decides the centroid. The centroid is only known after the bars are chosen.

The fix is to check the main tie after the layout is built. The model's tie carries F z, with z = YTopChord − YBottomTie. Bars whose centroid is higher have z' = YTopChord − MainCentroid, so they need F z / z'. I recompute `AsReq` and `Util` from that force. If the bars fall short, I choose them again and rebuild the layout. That means splitting the bar choice out of `DesignTie` so it can run on a changed `AsReq` without re-enveloping the combinations.

I could iterate until the layout converges, but more bars raise the centroid only a little. A bounded number of re-choices is enough and avoids any chance of cycling. After the last allowed pass, a remaining shortfall becomes a warning naming the centroid, the axis and the force. The tie then fails its check through `Util` above 1 instead of hiding behind a note. The "more than the rule allows" case still warns from the bar choice itself. That message must now use `Tie.Name`, because the choosing routine no longer gets `Name`. I need to confirm `Tie.Name` is already set by then.

I only scale when the centroid lies strictly between the axis and the top chord. A centroid on or below the axis keeps F, which is conservative. Anything at or above the chord would make z' zero or negative, so it must not divide. Each rebuild runs `DesignAnchorage` and `BuildPositions` again, and they add their own warnings. So I record the warning count before the loop and cut back to it before rebuilding. Warnings from earlier steps such as `DesignMesh` survive, and the layout's warnings appear once. The old centroid warning in `BuildMainTie` goes away.

`TTieDesign` needs the scaled force and both lever arms, with `AsReq` defined as of the scaled force. The other ties must have the scaled force equal to `Force`, so `DesignTie` sets it. In the report, the tie block gets a line with F,Ed,z = F,Ed·z / z' when the arms are set, and A,s,req is built from whichever force applies. The existing report test grows a case with raised arms and checks the two lines.

The positions test replaces the old warning test with three cases on the default beam. At 6150 mm² the first pick, 10@28 with centroid 164, falls short at 6183 mm². It must be re-chosen to 8@32, whose centroid sits on the axis. At 9500 mm², 12@32 with centroid 214 needs more than the rule allows, so the tie must fail and warn once with "ne nose silu". At 3000 mm², 4@32 sits below the axis, so there is no scaling and no warning. Each case also checks the scaled force against z = 2610 and z' = 2760 − centroid.